The main window's model still names its fields after the widgets that show them: Panel33 for the company name, Panel5 for the clock text, RichEdit1 for the main roll. Its sign-in states are loose public flags that any caller can set to any combination. That makes the model hard to read and lets code reach states no sign-in step produces. We want plain, meaningful field names, with the sign-in states changed only by sign-in steps. The print-preview test has to keep working against the model.

The print-preview test fills the main model by hand. It sets Panel33 to "Bäckerei Müller", Panel5 to a clock string and w.Rollenname, forces Drucken2 to true, calls aktualisieren, and loads 150 roll lines into RichEdit1. Once the preview opens, it moves the clock on to prove the report keeps the text from the moment of the command. It then checks that the preview is not modal, that form5 stays hidden, and that Druckbericht's QRRichText1, QRLabel97, QRLabel99 and QRLabel95 match. With the model renamed to firmenText, uhrText and rolle, and Druckbericht::fuellen reading those names, the test just has to follow them.

The real question is Drucken2. The sign-in flags become private, reached through read-only accessors such as druckenAktiv(), and only the model's transitions change them. So the test can no longer force the print item on, and it should not. The old default was already true, so the assignment probably did nothing. I still need to check that the new model starts with printing enabled, or with whatever the print path actually requires, so the preview still opens without a sign-in step. If it doesn't, the test should go through a real transition and not reach into state. Everything else the test pins down stays as it is. The report has to point at the model's own roll rather than a copy. The clock label has to keep 22:40:15 after the tick to 22:40:16. The roll label has to read "Registrierrolle Montag.KRO", and the preview has to show pages without blocking.